Closing a full cache block today runs the truncate to used_size, the start of writeback and the final digest one after another, so each close waits for all three. The close should overlap that file work with the digest and still produce the same sealed result.

Right now block_end truncates the file to header->used_size, starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), sets end_time and then calls write_block_header_whole. That call resolves the block path, runs calculate_block_hash_under and writes the header back. The digest only reads bytes up to used_size, plus the header bytes after kDigestStart. Neither the cut past used_size nor the start of writeback changes those bytes, so they can run next to the digest. I will give write_block_header_whole an optional `beside` callback. When the path resolves, a worker from start_digest_thread computes the digest while the caller's thread runs `beside`. With no path, `beside` still runs, and the hash step then fails as it does now.

For that I split calculate_block_hash_under into a silent digest_block_under, which is fine on a second thread, and block_hash_of, which logs with the old function name. The original function stays as a wrapper over the two.

end_time has to be set before the worker starts, because the digest covers the header. The lambda must not touch `header`. The worker is joined before `result` is read, and if no thread comes back the digest runs inline. Tests should pin down the same digest and header with and without `beside`, that `beside` runs even when the path fails, and a truncated size equal to used_size.